When I release freeze in effect mode, the output can click or thump while the freeze fades out. With a silent input it can even produce a pulse. The fading frozen sound should stay itself and decay smoothly to nothing, with no step at the moment of release.

Right now everything keys off freezeEngaged. processMorphFrame takes the frozen phases only while it is true, and freezeUnitsReady is set from it. The donor scan in runFrameHop also stops moving and re-analysing only while it is set. As soon as the user lets go, the morph frames switch to live phases, but freezeGain is still near full and only smoothing down. The audible frame therefore jumps to a different spectrum at high gain. With silent input every bin's phase is 0, so that jump comes out as a pulse. If the scan resumes, analyseDonorMagnitudes also changes the magnitudes underneath the fade.

I'll add one predicate that is true while the freeze is engaged, or while freezeGain is still smoothing and midiModeActive is false. All three places will use it: the frame processing, the freezeUnitsReady update, and the scan gate. Changing only one of them would leave either a phase step or a spectrum change. I'm limiting the fade case to effect mode and leaving MIDI mode as it is. The header needs the declaration. A test should release freeze with silent input and assert that there is no sample jump during the fade, and that scanPosition stays put until the gain has settled.